Deciding whether to load the toolkit's print support by probing the machine for CUPS is unreliable. It hides real printers on setups the probes miss. An unattended XML request never prints, so it should skip loading the CUPS plug-in and use only the PDF printer. Every other run should always list the system's printers.

Right now Printer() asks CupsPrintersPossible() before it queries QPrinterInfo. That function guesses whether CUPS could list anything. It checks the CUPS_SERVER and CUPS_SERVERROOT environment variables, the scheduler and avahi sockets, and the system and home client.conf files, and it tries a connection to loopback port 631. The point was to avoid the cost of linking the CUPS client. But the guess depends on how the machine looks, and it also applies to interactive runs that do want printers. The run that gains from the skip is the one that never prints: the XML request path in RunVetra, which already turns ArtworkShown off. So I would rather state the intent directly than keep adding probes.

I'm replacing the probe with a plain setting, OfferSystemPrinters(bool), which defaults to on. The unattended branch turns it off before start-up. The setting only affects printer objects created after it changes, so a test has to reset the printer with SetPrinter(nullptr) first. The test should pin down two cases. When the setting is off, Printers() is only "PDF" and no cupsprintersupport mapping appears in /proc/self/maps. When it is on, the list still ends with "PDF" and the plug-in is loaded, even with HOME pointing nowhere and CUPS_SERVER unset. The socket and stat includes can go.